The joiner secret and path secret in the secrets handed to a new group member are held as plain byte buffers, so their contents linger in memory after use. They should be wiped when dropped, like other key material, while still serializing and comparing exactly as before.

Right now GroupSecrets::joiner_secret and PathSecret::path_secret are plain Bytes. Nothing clears them when the struct goes out of scope. The project already has a Secret type for material that should be wiped, so I'm switching both fields to Secret rather than adding ad-hoc clearing in destructors. The TLS field macro and the defaulted operator== stay as they are, which probably means Secret needs to serialize like Bytes and support equality. I should confirm that, because the round-trip test depends on both.

Other places that build these structs from raw Bytes, such as welcome construction and joining, probably need explicit wrapping too. The construction is likely explicit, since the test now has to wrap with Secret(...). In the message round-trip test I'll wrap the filled buffers for both the joiner secret and the optional path secret. The test should still show that the encoded form is unchanged and decodes back to an equal value, with the PSK list alongside.